A directory lock today only says that a directory was locked when it was acquired. If the directory is renamed while held, or a new directory is made at its old path, code that writes by path can land in the wrong place. The lock should be able to tell whether a given path still names the directory it holds, including the empty path meaning the working directory. Writes through the lock's descriptor should keep reaching the locked directory wherever it has moved.

Right now `DirectoryLock::acquire` takes a path, opens the directory and locks it. The existing test covers the working directory, a missing path (ENOENT) and a plain file (ENOTDIR). Session saving still works from paths. Tests check `s->state_path` and call `save_session(*s)` with no lock. So nothing ties a save to the directory that is actually held. After a rename, the path and the locked descriptor can name different directories, and a path-based write would go into a stranger.

I want the lock to answer "does this path still name my directory?" by comparing the identity of the held descriptor with what the path resolves to now. Comparing path strings or a canonical path taken at acquire time would not work, because the name is exactly what can change. Writes should go relative to the descriptor, using `openat` on `fd()`.

Alongside this, `save_session` takes the held lock as a turn, and `state_path` goes away. Tests that save what they changed in memory must acquire their own lock first. Re-locking through the session helper would re-read the files and overwrite the in-memory change.

The test should pin down several things. A freshly acquired lock is named by its path. After a rename, the old path no longer names it and the new path does. A new directory created at the old path is still not it. A file created through the descriptor appears under the moved name and not under the new directory. For the empty path, a lock on the working directory is named by "" but not by an unrelated temp directory. That last case probably needs the empty path resolved to the working directory explicitly, since stat of "" fails.